When the board's driver is unbound while a wait is pending, waiting on the interrupt notifier can spin forever. A read that hits end of file is not treated as failure, so the node stays readable and the loop keeps going. Wait should fail instead, and every later wait should fail at once too.

UioNotifier::wait polls the node and the cancel descriptor. If fds[1] reports POLLERR, POLLHUP or POLLNVAL it returns PLX_STATUS_FAILED. Otherwise it reads a uint32_t count from m_node. A full read returns OK. Anything else falls through to an errno check, and only an errno other than EAGAIN or EINTR fails. A read that returns 0 (end of file) or a short count leaves errno untouched. If a stale EAGAIN or EINTR is still sitting there, the loop polls again. Once the node has hung up it stays readable, so this becomes a busy spin. I store the read result and fail whenever it is non-negative but not a full count, or negative with a real errno. EIO after an unbind is covered by the second case.

I also note in the header that failure is sticky after a hang-up, so callers know to stop looping. A test should make the node return 0 bytes and check that wait returns FAILED immediately rather than looping. It should also check that a real EAGAIN still keeps waiting.